While waiting on the board over the serial port, the app runs the window's events every 10 ms. That is more often than it needs, and each run costs the window system's loop and a repaint, so the app burns CPU. Progress should stay smooth and clicks should still feel instant, at lower cost.

PortWaits splits a long wait on the serial port into intervals of kEventInterval. It polls the port first, so the board's answer is taken at once. If the wait is still going, it falls back to the window system's own wait, a nested event loop that runs the events. So the window is drawn and answers at least every two intervals. At 10'000 µs that means a frame every 10 ms and a reply to a click within 20 ms. That is finer than a screen or a user can tell apart, and every run pays for the window system's loop plus a repaint.

Raising the interval to 20'000 µs still draws progress at 50 frames a second and answers a click within 40 ms, which is still too quick for a user to notice. The other choice would be to keep 10 ms and skip repaints when nothing has changed, but that is more work for no visible gain. I'll note the reasoning in the comment so the number isn't lowered again.

Tests that step a fake clock through waits probably assume the old interval. They should rely on the constant and pin down that an event run happens at least every two intervals.